When every receiver at a station is loop-filtered, the kernel summation should fill only the loop-filter row: rows 0 to 5 must stay zero, and row 6 must carry the receiver's sum along with its resistivity and thickness derivatives. Nothing currently pins this behaviour down. The branch that skips the ordinary rows is also an empty placeholder that reads awkwardly. A regression test for a central-loop station is wanted.

In `SumKernels`, `sumRows` is `!setup.AllLoopFiltered`. The per-wavenumber source dispatch now opens with an empty `if (!sumRows)` block whose only content is a comment, and that block shields the wire, VMD and HMD branches from writing rows 0..5. It works, but the empty branch is easy to misread or break. I prefer to fold `sumRows &&` into each source-type condition and to note on `sumRows` itself that it decides whether rows 0..5 are summed at all. The meaning then sits with each branch. A separate guard wrapped around the whole chain would work too, but it adds nesting for no real gain. I still need to check whether the chain continues past HMD with a plain `else` or another branch. If it does, that branch needs the same guard, or a loop-filtered station would start writing ordinary rows.

The test should build the station through `PrepareStation`, copy the engine's channels and pulse times onto the receiver, and assert `AllLoopFiltered`. It should then check that every entry in rows 0..5 is exactly zero and that row 6 has a nonzero imaginary part. For each of the three resistivity derivatives, row 6 should be nonzero. The thickness derivative for the middle layer should be nonzero, and the last one should be exactly zero because the half-space has no thickness.